When a skeleton or its animation file holds bad data, loading quietly drops or bends it and leaves the author guessing. A child bone without a "Name" disappears with everything under it. A skeleton table whose root has no name gives only a generic "error create" report. A frame time that is negative, huge or not a number is taken as is, and a missing TimeList just yields no frames. Each of these should be written to the log with the file and the place in it. Absurd frame times should be held to a sane range. The tests should pin all of this down.

The skeleton side now logs. LoadBones walks every entry of a bone table and skips any table value without a string "Name". It logs only when the key is a number, because the named tables of a bone such as "Pos", "Rot" and "Sprite" are not bones. For those it writes "the bone <key> has no \"Name\" and is left out with the bones it holds", or it lets Expect log a name of the wrong kind. The constructor logs a nameless root through the script's LogFault before the existing ReportAndBreak. My job in this file is to pin that behaviour down so it cannot slip.

In BonesAreReadAsATreeAndPlacedFromTheRoot, the third numbered entry of Body is a table with a Pos and a nested 'lost' bone but no Name. It already loses its subtree, leaving four bones. I add a check for "body.lua: the bone Body[3] has no \"Name\" and is left out". I check only the prefix so the wording about held bones can change. The other edge is the string keys. Every bone there carries a Pos table, and none of them may be reported, so I assert that "Pos" appears nowhere in the log. That catches a regression where the number-key filter is dropped.

For the root, the nameless.lua case already expects the "error create: Body" report and a null root. I add the logged line "nameless.lua: the table \"Body\" has no \"Name\" for its root bone". I leave out the tail after the semicolon so the check stays on the part that matters.

The animation needs a new test. Frame durations come from the TimeList array, and each entry probably reaches the frame duration without any limit today. I want them held between 0 and 60, with the value that was read, the range and the value used all in the log. The cases are a plain 0.25, which must pass untouched and log nothing about range. Then -1000000, which becomes 0. Then 2147483648, which is just past the 32-bit signed range and becomes 60. Then 0/0, a NaN, which must become 0. For the NaN I check only "out of range 0 to 60: 0 used", because how the number itself prints depends on the platform. Each case gets its own file name, and I slice the log from its size before the load, so one case's message cannot satisfy another's check. I also require exactly one frame each time, so clamping never drops the frame.

A missing TimeList is the last edge. The file still has a root track, but there are no times, so the frame count must be 0. The log should say "untimed.anim: no table \"TimeList\"; the animation untimed has no frames". The report should still carry "TimeList not found: untimed.anim". The Animation loader has to produce these texts, and I still need to look at how it reads TimeList and reports today to get both in.

This matches what the same work does elsewhere. Correction ids are held to 0 to 65535, and mesh cell counts to 2 to 32768. Both use the same "is the number X, out of range A to B: C used" form, and the correction table logs a missing key as "has no ... and is left out". Keeping the skeleton and animation messages in that shape means one reader of the log sees one convention across the engine.